Switching the chart's X axis while looking back through a recording leaves stale state behind. Column starts found under the old axis are probably still reused, and the look-back view keeps its own copy of the axis, which can drift from the one the data source uses. After an axis change, the plot and the "show whole" range should follow the new axis.

THistorySource keeps the axis and a cache of column starts, but SetAxis only replaces the axis. Anything cached under the previous axis probably survives, and Columns may then draw from it. TLookBack also stores its own m_axis next to m_source, so there are two copies. I'll have SetAxis clear m_columnStarts and give the source a read accessor. TLookBack then drops its copy, and ShowWhole takes the axis from the source so the two cannot disagree. While I'm in Points, it calls NumbersIn(from, to) and then, for any non-Time axis, throws that away and calls NumbersIn(from - 1, to + 1). I'll pick the one call by axis kind. I'll also unfold the chained `last = (first = ...) - 1` so the Time case reads plainly. Its behaviour must not change.

In that Time case, when no sample lies inside the range, first becomes FirstAtOrAfter(from) and last becomes first − 1. Both are then widened by one and clamped to FirstNumber and LastNumber, so the line runs to the two samples around the range. Tests should cover three things. First, Columns recomputes after an axis switch. Second, Points on a Time axis with an empty range returns the neighbours on either side. Third, clamping at the recording's start and end holds.